When a client starts the out-of-process server, the server process inherits far too much from that client. It keeps the client's standard input, output and error, its current working directory, its blocked-signal mask and ignored signals, and every open descriptor that was not marked close-on-exec. As a result a long-lived server can hold the client's terminal, pipes, files and sockets open, can keep a mounted folder busy, and can behave oddly with signals. The server should start clean and keep nothing from the client except its environment.

StartDetached forks once, calls setsid in that child, and forks again to get the server, which calls execv directly. A pipe created with O_CLOEXEC carries errno back if execv fails. Between the second fork and the exec nothing is reset, so the server inherits the client's signal mask and dispositions, its stdio, its cwd and all non-CLOEXEC descriptors. The exec resets handlers that were caught, but ignored signals and the mask survive it, and open descriptors survive it unless they are flagged.

I'll put the cleanup in a small helper called in the grandchild just before execv. The client may have threads, so after fork only async-signal-safe calls are allowed. That rules out iterating /proc/self/fd with opendir, even though dirent.h is already included. It also means I compute sysconf(_SC_OPEN_MAX) in the parent before forking. The helper empties the mask, sets every signal from 1 to NSIG-1 to SIG_DFL (sigaction simply fails for KILL and STOP), dups /dev/null onto 0–2, and calls chdir("/"). I can't close descriptors above 2 outright, because the report pipe's write end has to stay usable until exec. So I use close_range with CLOSE_RANGE_CLOEXEC, which marks them instead. On kernels without it, I fall back to setting FD_CLOEXEC with fcntl up to maxFd.

Edge cases. If opening /dev/null fails, the standard streams stay as they are rather than being closed. If the /dev/null descriptor itself lands on 0–2, it must not be closed afterwards. The chdir result needs handling only to silence the warning. A test should start a server from a client that has an unmarked descriptor open, an ignored SIGPIPE, a blocked signal and a non-root cwd. It should then check the server's /proc entries for fds, signal state and cwd, and confirm that a bad path still reports the exec failure.